On the monthly list, when the report is grouped (for example by department), the bracketed group name at the top of the page grows without limit. A long department name runs into the date heading that follows it. The group name should stay within its space so the date stays readable.

DrawMonthlyList puts "[" + GroupName + "]" at x 187 with PutText, which places every character at its natural advance and never limits the width. The date heading starts at 220 mm, so a name like 第一営業本部販売推進 in full-width characters spills past that. The model probably already has PutTextWithin, which fits text into a given width. Switching to it with a 32 mm limit ends the string by 219 and leaves a small gap ahead of the date. I prefer this over moving the date or shortening the name, because squeezing the text keeps the full name readable and leaves the layout alone. Short names should come out as before, but whether PutTextWithin leaves text alone when it already fits still needs a check.

The test adds an employee whose busyo is that long name and draws one page with Department grouping. It finds the bracketed text and works out where the last glyph ends. The closing "]" is single-byte, so its width is about half the step between the last two character positions. The test asserts that end point is at most 219 mm, and that the date heading still appears.